The NVDA settings entry only says "ligado" or "desligado". It never tells the player where texts actually go: the screen reader, the system's own voice, or printed lines on the terminal. A blind player whose screen reader is not running, or whose Linux speech-dispatcher is silent, gets no hint why. The entry should name the real route, and the game should mention it once when the screen reader is not what speaks.

Today falar tries the screen reader's client and then the system voice, falling back to imprimir_linha. It does not remember which of these took the text. So the settings entry can only echo the config_bool("nvda") flag. I want to pull the delivery into one helper that records the route: leitor, voz_do_sistema or terminal. On Linux that includes a client answer of 1, which means it only printed. The route is kept in an optional that is unknown before the first text, and inicializar_nvda resets it. Asking for the route then means looking at that stored value, or inferring it from whether the client library loaded. The reports can't simply trust the flag. The Linux client only learns after its first text whether speech-dispatcher answers, so I wait a few seconds for that answer, and only once, so a dead daemon can't stall every frame.

In the header I expose a route enum with a desligada case, a query, a description string such as "NVDA: ligado, sem leitor de tela; usando a voz do Windows", and a notice. The notice is spoken queued, only when the reader isn't speaking. It is never spoken in a replay, because a replay can't know the voice of the recorded run, and it stays out of the history. The settings menu and the main menu's start need to call these. Tests should cover four cases: no library, a client that speaks, a client that refuses, and speech switched off. Each case needs its own folder, since a loaded library can't be replaced on Windows. The existing settings test's expected "NVDA: ligado" must change to the no-voice wording.